Converting a program-local date-time to Unix seconds is done by hand inside the upload code, and it repeats the same broken-down local time setup that the ISO time formatting does. That conversion belongs with the other date-time helpers, so it can be shared. Both should read local time identically and keep their current results.

Today the upload code has its own LocalToUnix. It decodes the DateTime, fills a std::tm field by field with tm_isdst set to -1, and calls mktime. IsoLocalTime in the date file builds the very same std::tm before it calls mktime to read tm_gmtoff. Two copies of that setup can drift, for example if one stops letting the time zone decide DST. I'll move LocalToUnix next to IsoLocalTime and draw the tm construction out into a small helper in an anonymous namespace, LocalTm, that both of them use. I'm not having IsoLocalTime call LocalToUnix, because it needs the normalised tm itself to get the offset.

The declaration moves from the upload header to the date header, which now needs ctime. Callers that only included the upload header probably need the date header too, so that still needs checking. The comment should say that -1 comes back when the zone cannot place the time. A test should pin a known local time to its Unix value and a DST-gap time to mktime's behaviour, plus the ISO offset for the same instant.